The audit verify command checks only the audit log and, if one is given, an outside seal. It says nothing about lodged periods: their stored copies, their seals and the entries inside them. A tampered lodged period therefore passes verification. Verification should cover lodged periods too and report their faults.

Today auditVerify opens the books and runs verifyAuditLog. It takes the report's faults. If there are none and the seal option is set, it goes on to check a seal kept outside the books, such as a backup's purselog-seal.txt. Nothing in that path looks at lodged periods. A change to a lodged period's copy, seal or entries would not show up as long as the audit log chain holds. The period-lock code probably already knows how to recheck a lodgement, so I mean to call a verifyLodgements(*db) from plPeriodLocks.h. It returns a list of faults in the same form.

I run the lodgement check only when the audit log is clean, and it goes before the external seal check. That gives the checks a fixed order: a broken log reports first, and later checks don't pile on. Since each later stage runs only when faults is still empty, the first stage that fails sets the output alone. A test should pin several cases down. A clean book with lodged periods passes. An altered lodged entry or seal fails with a lodgement fault. A broken audit log reports only its own faults. The external seal check is skipped when lodgements fail.